Pointing a column's directory monitor at a folder makes the window's thread check the folder and register a change watch on it. On a network share that has stopped answering, this blocks the whole window. The rest of the column work is moving to I/O workers with a bounded wait. The monitor should follow: the slow checks run on a worker, and the window's thread then applies their results without touching the file system again. Errors and change reporting should behave the same as when the monitor is set directly.

Today `TDirectoryMonitor::Set` does everything in one `Fun.Run` body on the calling thread. It closes the old watch, records the path and resets `LimitReached`. It clears `Device` when the path differs and takes the partition type. It then calls `Platform::EntryStatus` to confirm a directory and raises ENOENT if there is none. If the path is the same but the device has changed, it marks the change as pending. Otherwise it calls `Handle.Arm(path)`. Both `EntryStatus` and the watch registration can stall on a dead mount, and that stall lands on the window's thread.

I'll keep the decision logic in one place and split off the part that touches the disk. `ArmWith` takes the path, whether it is a directory, its device, the `changed` and `samePath` flags, and an arm callback. It keeps the `TFunScope` name "TDirectoryMonitor::Set" so raised messages read as before. `Set` itself stays synchronous. It stats the path, skipping the stat for an empty path, and passes a callback that calls `Handle.Arm`. For the worker route, `GatherFacts` does only the blocking calls. It stats the path and, for a directory, adds the watch descriptor, saving errno on failure. It returns this as plain data, so the window's thread never waits on the mount. I prefer this to running the whole `Set` on a worker, because `Close`, `Handle` and the pending flags belong to the window's thread.

`IniKnown` applies those facts through `Handle.Adopt(descriptor)`. When adoption fails, it sets errno to the saved error if no descriptor was made, and to EINVAL otherwise. The error path in `ArmWith` probably reads errno into `code`, so the raised error should match the direct route. There is one trap here. The watch API hands back the same descriptor for a path already watched on the same instance. If we re-initialise the same path while the handle is armed, not ended, and holds that exact descriptor, `Close()` would remove the very watch the worker just got. In that case I only call `Acknowledge` and clear `ChangePending`. After a normal adoption, `ChangePending` is also cleared, since the caller is presenting a listing that is already fresh.

Tests should cover four cases. Facts from a real directory arm and report later changes. A repeated `IniKnown` on the same path and descriptor leaves the watch working. A missing path raises ENOENT, and a failed watch raises with the saved errno. `Set` still behaves as before, including the device-change case on the same path. Callers that now list on workers need to call `GatherFacts` there and `IniKnown` on the window's thread; that still needs a look.